The logic that keeps a scroll position on a scroll container's node exists twice: once in the headless driver and again, inline, in the Win32 driver's fallback for controls that are not yet realised. The shared node-tree driver should provide this behaviour once, so that every driver keeps the position the same way and cannot drift apart.

Today UXHeadlessDriver overrides nativeScrollTo and nativeScrollPx. It finds the node's container with scrollContainerOf, clamps negative pixels to 0 into scrollPx, and reads 0 when the node has no container. UXWin32Driver repeats the same lines in the branch it takes when w32ScrollContainer returns no HWND. Since both drivers derive from UXNodeTreeDriver, I am moving the pair into that base as overrides, with a comment saying what is kept on the node. The headless overrides go away and the headless driver simply inherits them. Win32 calls UXNodeTreeDriver::nativeScrollTo and nativeScrollPx explicitly in its unrealised branch.

I am not making the base class hold the native path as well, because only Win32 has controls. Edge cases stay as they are: a null tree is a no-op and reads 0, a node with no scroll container keeps nothing and reads 0, and a negative px is clamped. A test should scroll a headless tree, then read back the clamped value and the 0 returned when there is no container. It should also check that on Win32, a position set before realisation stays on the node.